The window's tracker detection and the command-line tools each decide for themselves what counts as a supported tracker: the description match, the serial range, and how many times a just-plugged-in tracker is read and how long to wait between reads. These copies can drift apart. Both should take a tracker the same way and give a new one the same time to start, from one place.

Today the detection file carries its own kReadTries and kPauseAfterFailedRead in an anonymous namespace. deviceAt checks the description against hooks.descriptions with an inline std::find, and takeTracker rejects a serial below 1 or above 99999. The command-line header has its own copy of the two read constants, and listDevices repeats both the description lookup against kTrackerDescriptions and the 1..99999 bound. Today these happen to agree, but nothing keeps them in step. I plan to put isTrackerDescription and a constexpr isTrackerSerial in the detection header, and move the two constants there too. The command line then takes them from that header instead of defining them again.

isTrackerDescription takes the list as an argument, defaulting to kTrackerDescriptions. That way detection keeps honouring hooks.descriptions, which tests may override. listDevices gains the same defaulted parameter, so existing callers still compile. I keep isTrackerSerial inline and constexpr because it is a plain bound, while the description lookup is defined in the .cpp after the anonymous namespace. Tests should pin down the serial bounds 0, 1, 99999 and 100000, and show that a custom description list is respected by both detection and listDevices.